The test fleet always starts the application server with the same fixed arguments, so no test can run it under a different server setting. One case is a server that lets each user have only one history request in flight at a time. Tests need to pass extra server arguments when starting a fleet, so that such server behaviour can be checked end to end.

Right now HistoryFleet::start builds the ServerProcess with a fixed argument list: --db with the fleet's URL and --listen on 127.0.0.1:0. Callers can choose only the database URL and the track length. I want a test where two history queries from the same user run at once against a server limited to one history request per user, with a track long enough to span several pages. That needs a way to hand the server extra flags. I will add a third parameter, a QStringList defaulting to empty, and append it after the usual arguments. Putting it at the end keeps every existing caller unchanged. Appending also means a test never has to repeat --db or --listen, and the port-0 trick that port() depends on keeps working.

The header's declaration and comment must change to match. The comment should say the extra arguments come after the usual ones. The new test should pin down that the exact query and the thinned query both come back complete across pages, and that the thinned one is thinned as if the pages were a single query.